The catalog lists some songs that the service then refuses to serve. These are files reached through a link inside the music folder that uses an absolute path or goes through "..", even when the target is also inside the folder. The listing should hold only what can actually be fetched, so that clients never see entries that fail when played.

Today, Library::Scan leaves out only links that lead out of the folder. When the service opens a file beneath the folder, it refuses a link given by an absolute path or through "..". So such a link to a file inside still gets indexed, and then it fails at request time. A separate path-resolution check in the scan would only copy the rule, and the copy could drift from it. Instead I'll open the folder once with OpenFolder and, for each candidate, try OpenBeneath on its relative path. If the open fails, the song is skipped. This keeps the index and the server in step by construction.

The existing test built its inner link with an absolute target, so that link would now drop out. I'll change it to a relative "in.mp3" target so it stays listed. Then I'll add an absolute-target link and a "../music/in.mp3" link, and expect neither to be found, while the song count stays at 2. The comment on Scan in the header needs to say this too.